The spreadsheet import run decides the status-line wording itself. It writes text into numbered panels, keeps those strings in its state, and spins the event loop from inside the import logic. That ties the logic to one window's layout, so the logic can't be tested or reused without a Qt application. The run should instead report what happened: the counts, the row stored, a failed save, the calculation state and where it stopped. The window should turn that report into panel text. Panels the run says nothing about must keep their text. The one-row-a-click layout, which swaps the count and row panels, must look as it does today.

Today the run talks to the window through a progress interface whose setStatus takes a panel number and a string. The run also copies each string into the panels array of its state. The window highlights panels 2 and 4 whenever they are non-empty. The window-progress base class sits in the run's file and calls QCoreApplication::processEvents, guarded by whether an instance exists. The same file formats "Total Rows Imported = n" through ImportedRowsText. So the logic knows the panel numbers, the highlighting rule and the wording. The swap between all-rows and one-row layouts is scattered through it.

I'll give the state a structured report instead of four strings. It holds whether the run has begun, an optional count, an optional stored row, an optional save failure, an optional calculation result and an optional stop. The window then maps it with a free function, SheetImportPanels(report, basePanels). It's free rather than a member so a test can call it with plain strings. A member that read the widgets wouldn't allow that. The count text and the save-failure wording move into the window's file. That covers the missing-value, calculator-error and "SAVE FAILED! " + cause messages. For a missing element or a failed calculation it falls back to the cause text. A commit failure becomes a CommitFailed failure carrying the description, not a prebuilt string.

The base panels matter. While a run is going, the window snapshots the panels into runPanels_ just before the run starts. Every showReport then composes from that snapshot, not from whatever it showed last. That keeps a part that was never told on its original text, and it keeps repeated reports idempotent. running_ must now go false only after the final showState(o.state), so the last report also composes from the snapshot. Only panels whose text actually changed get setStatus. Highlighting stays on indices 1 and 3 when non-empty, as before. Begun clears panel 2 unless a save failure is told. The stored row keeps its old reading of -1 when no reference names a row, because sheetRow becomes an optional in the run. In all-rows mode the count goes to panel 3 and the row, with " From Excel", to panel 4. One row a click reverses them. A stop always writes panel 4.

Yielding moves into ImportWindowRun. It calls processEvents and returns its own stopRequested, so the run's file drops QCoreApplication. The outcome's saveEnabled() helper goes too. The window decides from the end kind. It disables Save on SheetEnd, FetchFailed and RowDone, and enables it on BatchLost, so the lost batch's first row can be offered again. Otherwise it leaves Save as it was. focusRow becomes optional, so the focus check tests presence rather than >= 0. I'll also put IgnoreCalcErrors into the setup. The run then probably reads it from there rather than from the project, which I still need to check.

The run's side needs its own changes. A constructor should reset the report and record allRows. run() sets begun and reports it. takeCommitted sets the calculation state, and the stop point records its text. The run tests compare lastSheetRow and stopSheetRow through value_or(-1), and they must stop asserting on panel strings.

The window test should drive SheetImportPanels with the base panels "1", "2", "3", "4". Nothing told must return them unchanged. Begun, count and stored must land in the right panels in each layout. A stop must show its text in panel 4 and leave panel 2 alone. A commit failure with a bypassed calculation must show "Calculation Bypassed" and "SAVE FAILED! locked" with panels 3 and 4 untouched. The window tests should also check that a refused or missing-value row is named by its sheet row and date in panel 4.